The simulated controller's values drift with no notion of time of day. Generated history therefore shows no night cold, morning and evening hot-water use, or longer burner runs at night. Charts built from it look unrealistic. The simulator should produce plausible daily heating-day curves.

Today Step() makes outdoor, boiler and hot-water values wander from one record to the next, and the model has no idea what hour it is. I want the history writer to tell the model the hour before each record, so the values can follow the shape in HeatingDay.h. The outside temperature comes from OutdoorAt, the flow temperature from HeatingCurveFlow, and hot-water charging and draw come from IsHotWaterChargeTime and HotWaterDrawRate. I'm keeping this as an opt-in mode with a DayShape flag and a separate StepHeatingDay, not replacing Step(). Callers that never set a time of day keep the old behaviour.

A new calendar day is detected when the hour is smaller than the last one. It also starts on the first call. On the first call the mean is drawn between -4 and +6 °C. After that the mean wanders by up to ±2 K and is clamped to -12…+10. The swing is drawn between 3 and 7 K. Over the day the mean and swing are interpolated towards the next day's values, which avoids a jump at midnight. Tests should check that there is no discontinuity across midnight. They should also check that values stay within the clamped ranges, that burner starts count only on-transitions, and that the old path is unchanged without SetTimeOfDay.